Each program that reads a defaults file checks a window placement line by its own rules. One takes a far off-screen Left or Top, one accepts a zero or negative size, and they disagree at exactly a million twips. Damaged lines should keep their defaults, judged the same way everywhere.

Today the shared code only splits a line with ParsePlacement. The checking is left to each caller. In brisco, readPlacement finds its own ";", ":" and ",", rejects a value only when it is above 1e6 in size, and allows a zero or negative Height or Width. It also dereferences height without knowing it is set: a line with a comma but no colon returns from ParsePlacement before height is filled. qelt's placementLine requires below 1e6 and a positive size. kavlo checks only that Left and Top are finite, and that the size is positive for the graph slot. One common reader next to ParsePlacement should fix all of them.

Left and Top that fail, or a missing ";", mean nothing comes back. A bad or missing size drops only Height and Width, not the whole line. That lets each caller choose: qelt's main window takes just the position, sized windows insist on a size, and kavlo keeps the position and takes the size only for the graph slot. Each program's duplicate trimming helper can move to common as well. Tests should cover:
- a whole line
- a line with position only
- no ";"
- an empty line
- 1E7
- exactly -1E6
- zero and negative sizes, which should lose only the size